The test suite is being made to build and run on Windows. The TextFiles test that checks a non-regular file neither opens nor blocks uses named pipes, which Windows has no place for in its file system. There it should skip with a clear reason rather than fail to build or hang.

The test WhatIsNoRegularFileDoesNotOpenAndNothingWaits makes two testsupport::Fifo objects, "lonely" and "busy", the latter holding a writer open. It then checks that TextFile::open refuses them and that neither watchdog fires. A Fifo needs a named pipe in the file system, which does not exist on Windows, so the test cannot even compile there. A runtime check like the one the suite uses for permission bits would not be enough, because the Fifo code itself is left out of the Windows build.

So I wrap the whole body in #ifdef _WIN32. On Windows the test calls GTEST_SKIP with the shared kNoNamedPipes message from the Fifo support header, and everywhere else it keeps its full body. The Profile named-pipe test should be handled the same way. On Linux the test must behave exactly as it does today, and on Windows it must show up as skipped, not as passed.